Right now every caller of HostAdapter's input-claiming call has to build the host's raw kinds bitmask and a separate count on its own. That leaves room for the mask and the count to disagree. I want callers to pass the list of claims, keyboard or mouse, and have the adapter work out what the host hears.

Today take_input accepts a uint32_t kinds mask and a size_t count. It passes both straight to host_.take_input when that callback is set. Each caller therefore has to know the host encoding: 1 for a keyboard claim, 2 for a mouse claim, ORed together. Each caller also has to keep the count in line with whatever it put in the mask. Nothing ties the two numbers to each other.

My plan is a small InputKind enum with keyboard and mouse, and take_input taking a span of InputKind. The adapter folds the span into the mask and uses the span's size as the count. This keeps the host ABI exactly as it is, so the callback signature doesn't change, and I'll put the encoding in a comment in the header. Repeated kinds still count one per claim while the mask stays the same. An empty span sends a mask of 0 and a count of 0. When the callback is missing, the adapter returns before doing anything. Every existing caller of take_input has to change, and I still need to track them down. A test with the recording take_input_cb should confirm "take_input 3 2" for one keyboard and one mouse claim, and "take_input 2 2" for two mouse claims.